The fake nvidia-smi chaos mode can make runs succeed, fail in various ways, or hang forever, but it never produces a run that is simply late and then answers correctly. A real GPU waking from a low-power state behaves exactly like that: it delays for several seconds and then reports normally. Without such runs we cannot test how the caller copes with a slow but valid answer, including whether it gives up too early. I want an opt-in environment setting that makes one run in N good but delayed by several seconds.

In chaos(), each run number n picks a name. The first FAKE_SMI_CHAOS_CALM_FIRST runs are forced to "ok". Otherwise, when hangEvery is set and n lands on hangEvery/2 within its cycle, the run hangs, alternating between "hang" and "fork-hang". Any other run gets a weighted random kind. The name sets the GPU count ("ok" 2, "gone" 1, "new" 3, anything else 0). A journal line records n, name, gpu count and a start timestamp, then output is written if gpus is positive. Nothing gives a correct answer after a long delay, which is what a GPU waking up looks like.

I want a new branch, FAKE_SMI_CHAOS_SLOW_EVERY=N, placed after the calm check and before the hang check. It fires when n % N == N - 1, so for N above 2 it takes a different slot in the cycle from the hang branch at N/2. The two could still collide for some pairs of N, and then the slow branch wins because it comes first. The run is named "slow", gets the same two GPUs as "ok" so the output stays valid, and sleeps 5300 plus a seeded draw modulo 4000 milliseconds. That range is the documented 5.3 to 9.3 seconds, and using draw(seed, ~n) keeps it reproducible per seed. The sleep goes after the journal write, so the logged start time is the real start and a harness can measure the delay. Parsing the value with a declaration inside the else-if condition keeps it local, and a value of zero or less turns the feature off.

I also have to update the header comment. The file probably needs <thread> included, which I still have to check. A test should set SLOW_EVERY and confirm that the runs with n % N == N - 1 are journaled as "slow" with 2 GPUs, produce normal output, and take at least 5.3 seconds, and that calm-first runs stay "ok".